The stall limit after which a silent transfer is aborted is fixed at half a minute, so every stall test waits thirty seconds or more. Tests need to shorten the limit at run time, and the shorter limit should apply to every network manager in the process, including the homework page's and the crash uploader's. It should affect new requests only, and refuse values that would turn the limit off.

Today the limit is the compile-time constant `NetworkEngine::stallLimitMs`. `moveThread` builds the shared `QNetworkAccessManager` and calls `setTransferTimeout` once, and the homework widget does the same for its download manager. Because the value is stamped onto each manager when it is built, and the engine's manager is built only once, changing a value later would have no effect. A setter on the engine's manager alone would also miss the homework page's and the crash uploader's managers. So I apply the limit per request instead. A `StallLimitedManager` subclass gives each request the current limit as it creates it. The engine and the homework widget construct that class instead of a plain manager, and the page's own network manager probably needs it too.

I keep the value in an atomic, because the network thread reads it for each request while a test sets it from its own thread. The old constant becomes `defaultStallLimitMs`, and `stallLimitMs()` becomes an accessor. `setStallLimitMs` rejects zero or less and leaves the limit unchanged, because the toolkit treats 0 as no limit at all. Tests should check four things: a shortened limit fails a stall within its window, a trickle lasting twice the limit still arrives whole, requests already running keep their old limit, and the real default still works end to end.